The command-line tool can render documents, load postal codes and run invoices, but it cannot back up or restore the database, and it cannot export or import data as CSV. Today those jobs need the windowed program, which rules out scheduled backups and scripted data moves. The tool should offer backup, restore, export and import. A restore must show what the backup holds and go ahead only when the user confirms. It must refuse while another connection is open. Bad arguments and bad CSV rows must give clear messages and a non-zero status.

The CLI entry point is growing backup, restore, export and import commands. Backup goes through Backup::take. Restore goes through Backup::describe, Backup::restoreQuestion and Backup::restore. Export uses CsvExport::rows and ListCsv::write, and import uses CsvImport::previewFile and CsvImport::apply. The restore path prints a question and reads an answer from std::cin unless --yes is given. The CLI test file drives the built binary through QProcess and only covers argument errors and the existing commands. So it needs cases for the new option errors and one end-to-end test of the new commands.

The first concern is the test harness. The `cli` helper starts the process and waits up to 120000 ms, but it never closes stdin. A restore without --yes would block in std::getline until the timeout. I close the write channel right after start, so the child reads end of file. An empty answer is not y, Y or yes, so restore prints "復元を取りやめました" and returns 1. That lets the test check the no-answer path directly, and every other command is unaffected.

For argument errors I extend the existing data-driven table, where each row is arguments, expected exit code 2 and a message fragment. The new rows cover an unknown export table, where the message should list customers|products, and an unsupported encoding ("utf-8 か cp932"). They also cover importing invoices, which is not a master table, and backup without a file ("バックアップのファイル"). The exact wording lives in the option parser, so I should check those fragments against it.

The round-trip test starts by inserting a customer whose name contains quotes and a comma and whose opening balance is negative. That exercises CSV quoting and signed numbers. I write the backup file as b.dump for Postgres or b.sqlite3 otherwise, then delete the customers. Restore without an answer must fail with exit 1 and the error must mention "取引先 1 件", which shows the question described the backup. Restore with --yes while the test's own connection is open must fail with "接続しているため". For SQLite this probably comes from lockForSoleUse failing, because every connection holds a shared flock on the "-users" file. The Postgres side still needs a look to confirm it gives the same message. The table must still be empty afterwards. Then I close the test's connection and run the restore again. It must succeed, and the name must come back byte for byte.

Next I export customers as cp932, delete them, and import the file. The output must report "追加 1 件" and Kisyuzan must be -100 again. That proves cp932 encoding and decoding and number handling round-trip. Finally I write a UTF-8 file with a BOM. It has one good row and one row with an empty name. The import must exit 1, report "3 行目 取引先名: 入力してください" on stderr, and leave only one customer in the table. So a bad row blocks the whole import when the good-rows-only option is not given. The importCsv path as sketched always returns 0, so that exit status and the all-or-nothing behaviour must come from CsvImport::apply throwing, and I need to confirm that it does.

The test writes raw bytes, so it needs QFile. After closing t->db(), the scalar calls afterwards probably reopen the connection. I should check that TestDatabase does that, or else reopen it explicitly before querying.